The settings dialog names one of its sections "Windows options" and labels a checkbox "Disable Windows Screensaver". That wording is Windows-specific and looks out of place wherever the app runs on other platforms. The section title, both in the group box and in the settings tree, and the screensaver checkbox label should use neutral, platform-agnostic wording. Control names and behaviour should stay as they are.

The settings page builds a group box called GroupBoxWindows with the caption "Windows options". It holds the desktop-shortcut button, the screensaver checkbox captioned "Disable Windows Screensaver", and the USB marker button. Separately, FormCreate runs TranslateComponent and then sets the tree view item texts from a fixed captions array whose last entry is also "Windows options", passed through _() for translation. The visible strings tie the UI to one OS, which is odd on other platforms. The fix is purely textual: I will rename the section to "System options" and the checkbox to "Disable the screensaver". I'll keep the component names (GroupBoxWindows, ChB_Screensaver), because they are probably referenced by lookup or by translation tooling, and renaming them would be churn with no visible gain.

The group box caption and the tree caption must stay identical. Otherwise the tree label and the group it selects would disagree, so I'll change both together. These literals are msgids, so the translation catalogs probably still use the old English keys and need their entries updated or re-extracted. Until then, translated builds will fall back to English for these two strings. The USB button's text is deliberately left untranslated, and I won't touch it. A quick check should confirm that the tree item at the last index and the group box show the same new caption, and that the checkbox label updates.